Setting a device's network parameters rejects any IPv4 address whose last octet is 0 or 255, no matter what the subnet mask is. That is wrong for wider networks: under a /16, 10.77.2.255 or 10.77.3.0 are ordinary host addresses and should be accepted. The real network and broadcast addresses of the subnet that actually applies should still be refused. The applicable mask is the one in the request if it sets one, otherwise the device's current mask. A /31 has no such reserved addresses.

Today `checkNetParameters` takes only the support byte. Its IPv4 check throws out any address ending in .0 or .255, which is a /24 assumption baked into the validator. To do this properly I need the mask the device will end up with. That is the request's mask when `kSetMask` is set, or else the mask already in the record. So I'll pass the whole `DeviceRecord` and read `support` from it. The mask-contiguity check has to run first, so an invalid request mask is refused before I use it to split the address. I'm keeping the existing exclusions for zero, first octet 0, 127 and class D/E.

With the mask m resolved, the host part is a & ~m. I reject it when it is all zeros or all ones, but only when ~m > 1, because a /31 has two hosts and no network or broadcast address. A /32 mask is already rejected by the contiguity check. A zero mask is allowed there and would make ~m all ones. That case probably deserves a later look, but I'm leaving it alone here. In `execute`, the only caller change is passing `rec`. The test should cover several cases. First, 10.0.2.255 is still refused under the kept /24. Second, 10.77.2.255 is accepted when the request sets a /16. Third, 10.77.3.0 is accepted afterwards with no mask in the request, which shows the kept /16 is used. Fourth, 10.77.0.0 and 10.77.255.255 are refused under /16, and so is 10.77.4.64 under /26. Fifth, 10.77.4.4 is accepted under /31.